Test helpers still open and close Win32 handles by hand, with explicit CloseHandle calls on each exit path. This is easy to get wrong when early returns are added later. The file helper that sets a file's local write time should release its handle automatically, the same way the process-running helper is moving to owned handles, so no path can leak a handle.

SetLocalWriteTime converts the local date to UTC and opens the path with CreateFileW, using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories work too. It returns false on INVALID_HANDLE_VALUE, calls SetFileTime, then CloseHandle, and returns the result. The logic is correct, but cleanup depends on the order of statements. ProgramRun is already moving to RAII owners from common/unique_handle.h, so this helper should match. I'll wrap the CreateFileW result in UniqueFileHandle and collapse the body to `file && SetFileTime(file.Get(), ...) != FALSE`.

The main catch is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, unlike CreateProcessW's handles. I need to confirm that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty. Otherwise its boolean test passes on failure, and its destructor closes an invalid handle. The include goes next to the framework headers. The behaviour to keep under test: a missing path still returns false, and an existing file or directory gets the requested write time, read back in local time.